The drop benchmark measures only the drop itself: time to first frame, the longest frame and event-loop stall during the batch, and memory. The job list is becoming a stack of cards that fans out into a grid whose pictures load while it scrolls. Nothing measures that, so a slow or memory-hungry grid would go unnoticed. The benchmark should also report how the grid holds up under scrolling.

Today DropBenchmark::run waits out the batch and collects frame and stall figures from the tick and frame callbacks, plus VmRSS and VmHWM. The card grid lives in Loaders outside the QObject tree, so findChild will not reach it. I need a small item-lookup helper that walks the window's contentItem children by objectName, the same walk the screenshot tour uses. Then a coroutine fans out "photoStack", finds "photoGrid", and steps contentY down a fixed amount every tick, the way a held wheel would. It reads the figures afterwards and merges them into run's result before peak RSS is taken, so peak RSS also covers the scrolling.

I reset lastFrame_ and longestFrameGap_ before scrolling, so the longest-frame figure belongs to the grid alone. Edge cases: either item may be missing, and then the coroutine returns no figures. The grid may already fit on screen, making the end position zero or less, so the loop never runs. A time cap keeps a very long grid bounded. I also report the distance scrolled, the elapsed time, and RSS before and at most during the scroll. The header needs a forward declaration of QQuickItem and the two private declarations.